The helper that makes test flash contents, bytes that differ from their neighbours and from erased cells, lives inline in the shared flash-rig test header as PatternBytes. Every flash test that wants recognisable data has to pull in the whole rig to get it, even though the helper needs nothing from the rig. I want the pattern generator to be a small support piece of its own, used under one name by every test: the changed-only download tests, the upgrade, interruption, external flash, adapter and redetection tests. It should produce exactly the same bytes, so no test's expectations shift.

The rig header defines PatternBytes(n, seed) inline, right next to BoardOf. It fills a vector with seed + i * 13 truncated to a byte, and the seed defaults to 1. FlashRig::FillBlock uses it to seed whole blocks, and the test files call it directly: the changed-only download cases with 32768, 1000 and 4096 bytes, plus the upgrade, interruption, external-flash, flash-command and redetection suites. The adapter tests call it as test::PatternBytes, so the helper sits in namespace test. It has nothing to do with the rig, so it belongs in support beside RecordingOperator, in a header the rig can include.

I'm moving it into support/Pattern.h and naming it Pattern there. The header already sits under the support directory, so the shorter name reads fine at call sites. I could keep the old name as an alias so nothing breaks, but then two names would mean the same thing. Renaming every caller is mechanical and leaves one spelling. The rig header gets the new include in place of the inline definition, so files that only include the rig still see Pattern without touching their includes. The function has to stay in namespace test so the adapter's test::Pattern resolves, and it has to keep the default seed of 1, because ExternalFlash calls it with a single argument. The formula has to stay byte-for-byte the same. Tests such as the changed-only download one depend on exact values, for example forcing a byte to 0xFF when OR-ing 0x81 leaves it unchanged, and on the counts of sectors rewritten and skipped.

No new test is needed. The proof is that every existing suite compiles against the new name and passes unchanged. Any remaining caller of PatternBytes fails to compile, so a full build shows whether I missed any.